The notes shown when a card is swiped into an open entry window are hard-wired English. Translators cannot reach them. The "available / no longer available" note is built by splicing a fragment into a sentence, and many languages cannot translate it that way. Both notes should be translatable, like the rest of the interface.

In SwipeIntoEntry there are two notes passed to GtkTimeNote. One says an unrecognized or command card was not taken while the window is open. The other reports the dancer's availability. Both format strings are literals, so gettext extraction never picks them up. The availability note has a second problem. It uses "%s is %savailable to dance" and fills the second %s with either "" or "no longer ". Wrapping only the template and the "no longer " fragment would hand translators a sentence they cannot reorder or inflect. So I am writing two complete sentences, choosing between them on sd->avail, and marking each one with _(). Each keeps a single %s for dispname.

I add the support/intl.h include to this file as well. Other files are getting the same treatment. The sdpop guard and the early return stay as they are. A test should check that both sd->avail branches produce the full English sentence when no translation is loaded. It should also check that the argument count still matches each format string.